Each screen works out its next wake-up time with its own hand-written "pick the smallest of these optional moments" logic, and each place that knows about the help lifelines keeps its own list of help flags. These copies can drift apart. Wanted: one shared way to take the earliest of several optional moments, and help records that come from a single source. Behaviour must not change.

In TJOGO::next_wake I currently build a local lambda that folds three optional moments into the earliest one: the step timer's wake, the blink time while the step is "PISCA", and the answer clock's due time when that clock is on. VALENDO and NOMES do the same job in their own ways, with std::min and with a hand-written comparison. I am putting a small earliest helper, taking an initializer list of optional int64_t, in the shared time header, and having all three screens call it. Each conditional source becomes an optional that is nullopt when its condition is off. The helper returns nothing when no source is set, which matches the old fold. Ties don't matter, since only the value comes back.

At the same time, the per-help member pointers move into one shared record list that new_game and stats now loop over. The TJOGO layout's Help seems to reach its used flag through an accessor rather than a stored pointer, so every m.*help.used here becomes m.*help.used(). The round and help tests need the same rename. Tests should pin down that the wake times come out unchanged: blink-only, answer-clock-only, all sources off giving nullopt, and a used help still showing its picture and refusing a second spend.